The trailing comments on the Layer2Options fields are aligned by hand to a wider column than the project's formatter produces. Running the formatter therefore rewrites the struct, adding noise to unrelated diffs. The header should match what the formatter emits, with no change in meaning.

Layer2Options in namespace mpatest has trailing comments on sampleRate, bitrateIndex and jointBound, padded to a shared column further right than needed. Across the codebase the same drift appears: FrameHeader fields, LpcmResult, the Layer1Options struct, long declarations past the line limit, and function bodies opening on their own line. The cause is probably that the sources were never run through the formatter with the current configuration, which aligns consecutive trailing comments minimally and places opening braces on the same line.

For this file I only re-space the comments. The groups follow the formatter's behaviour: sampleRate stands alone; bitrateIndex and jointBound align together; crc has no comment and breaks the run; cycleScfsi keeps its existing spacing. I won't reword any comment or touch defaults, since the values 48000, 2, 10 and 0 must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on the file should come back clean.